The standard's lock and cancel features are now meant to be token-guarded and role-checked, like our own features. Their definitions stay exactly as the standard wrote them and do not declare NotAllowedForRole. So a role refusal on them must not claim that defined error.

Today `Authorizer::check` reports every role refusal the same way. When the needed role is above the session's role, it returns a `definedError` named feature + "/DefinedExecutionError/" + `kNotAllowedForRole`. The message text is "<name> needs the role X; <user> has the role Y." That was fine while only our own instrument features were guarded, because they all declare that error. The role table now also covers the standard's LockController and CancelController. `featureNeedsToken` also turns into a deny-list, guarding everything except SiLAService and the two authentication features. The standard's definitions lack NotAllowedForRole, so naming it for them would point at an error the client cannot find.

I'll build the message once. If `featureDefinesRoleError(feature)` is false, meaning the identifier starts with "org.silastandard/", I return `undefinedError` with the same text. Otherwise the defined error goes out as before. I won't add the error to the standard XML, because the project keeps those definitions untouched. Tests should pin down two things: our features still declare NotAllowedForRole, and the standard's must not contain it. They should also check that the standard commands need Operator. A refused call on a standard feature should probably come back as an undefined error with the same text.